The time allowed per question sits in the shared screen variables (module11), where tests simply overwrite it mid-run. But in the game, what an adult sets is fixed for the whole run. Test games should receive those settings when they are created, as the real programme does.

Today the test helper Game builds its programme from a seed and an end hook only. Tests that need a particular time allowed assign game->module11.temps_accorde directly after construction. The programme is moving the adult's choices (the time allowed, and probably a séance and the number pad) out of Module11 into a constant Reglages, which it takes through its Options and exposes through reglages(). After that move the field the tests poke no longer exists, so the helper has to carry the settings in at construction. I am adding a third constructor parameter defaulting to an empty Reglages, so existing calls keep compiling. Game's constructor passes the settings on to optionsFor, which moves them into options.reglages.

I am also adding avecTemps, a small helper that builds settings holding only the time allowed. Tests that set the time then become a single game.emplace(1, false, avecTemps(...)) instead of a constructor call followed by a field write. Other Reglages fields keep their defaults in that helper. The clock and presentation-rule tests should confirm that a time given at construction reaches the screens, including the unlimited case built with sansLimite.